Custom editors and read-only cells misbehave in the cell grid. A custom editor shown as a popup and ended with Enter does not reliably write its text back to the cell and go away. After focus has been on a cell that may not be edited, a check box in another, editable cell can fail to toggle with Space. Pasting while a read-only cell is current skips cells that are editable. Editing should depend on the cell being edited, not on which cell happened to be current before. The key handling of custom editors, inplace and popup alike, should be covered by tests.

The grid switches goEditing off while a read-only cell is current, as the comment in the new paste regression test says. Everything that asks Options().Contains(goEditing) directly therefore gets the wrong answer for other cells in that state. The clipboard code had its own PasteEditable helper that did exactly this and then asked GetCellReadOnly. With a read-only cell current, a paste into a row refused the editable neighbours too, and the text paste path refused to paste at all. The same stale flag probably explains why a check box reached after a read-only cell does not toggle on KeySpace.

The fix in the clipboard code is to drop PasteEditable and ask IsEditable for each cell, and EditingOn instead of the raw option for the "may we paste at all" gate. Then the per-cell question has one answer across the grid, and the temporary switch no longer affects it. I could restore goEditing more eagerly when focus moves, but that leaves every caller that reads the raw option at some other moment still exposed. Routing the questions through one place is the smaller and more robust change.

The custom editor side is the other half. The parametrized EditLinkKeys test only checked inplace links and, after the key, only whether the editor stayed shown, which row was current and whether the link was destroyed. It never checked what ended up in the cell. That is how a popup link ended by Enter could leave without writing its value without any test catching it. I am adding a popup flag to each case, with esPopup and a 120 by 40 popup size, and an expected cell value. Before each key the test gives the editor the text "typed", so the cases can tell a write-back from a restore.

The cases I want pinned down are these. Down ends the edit, moves to row 2 and keeps "typed". Down with WantKeyUpDown stays open and leaves "cell" untouched. Enter ends and writes. Escape ends and restores "cell". A plain letter stays. The popup versions of Enter, Down with and without WantKeyUpDown, and Escape get the same checks. When the edit ends, the link must be destroyed exactly once and PopupForm() must be nullptr, so a popup left behind shows up. Focus on the edit control is checked only for inplace links, since a popup form takes focus on its own terms.

For the check box I am adding a standalone test. It uses a TCellGrid with goEditing and EnableGraphics, a check box at 2,2, and OnCanEditCell refusing only 1,1. It focuses 1,1, confirms IsEditable is false there and true at 2,2, then focuses 2,2 and expects KeySpace to succeed and GetCheckBoxState to report it checked. The paste regression test in the clipboard tests does the same for pasting "x\ty\tz" across columns 1 to 3 with column 2 read-only and current. It expects x and z written and c1 kept.

So these editors can be driven by hand as well, gridrun gets an editlink directive: none, inplace or popup, an optional width and height, and WantKey switches. It is backed by a plain TEdit link owned by the form. The script cases cover inplace write-back, Escape restoring, and popup Down with and without WantKeyUpDown. Focus checks in gridrun must also count the popup form as part of the grid.